When the batch tool runs its chunks through GNU parallel with --sshlogin, even one that points at this machine, nothing checks that the run still finds its paths and merges the chunk outputs correctly. Remote-style dispatch should behave exactly like a local run, and a test should prove it.

The parallel-chunks test in Batch_test already reruns a failed chunk and merges the results into the single run's files. It then switches the chunk size to two days with command[2] = "2" and expects "2 chunk(s) of up to 2 day(s), 0 done before". Every run goes through plain local parallel. With --sshlogin, parallel starts each job through a login shell. The working directory and paths the tool depends on then only arrive if they travel in the environment. The tool probably passes them that way, but nothing in the tests would catch a regression.

I'll reuse that second run instead of writing a new test. I insert "--sshlogin" "2/:" just before the last element of command, which is probably the command being batched. The ":" means the local machine, so no real remote host is needed, and the "2/" allows two jobs there. The existing assertions on exit status and the chunk message then cover the sshlogin path too. I'll extend the comment to say why the option is there.